When opening a photo fails partway, after the new photo has already replaced the old one in the session (for example, when memory runs out while preparing the chain analysis), the open reports an error but the new photo stays loaded. The preview slots rendered for the previous photo are still held and remain available, so later requests can be answered with the old photo's images. A failed open that has already replaced the photo should leave the preview slots empty, and a test should cover this.

Today, open_image does its work in several steps. At some point it installs the new image in the session, and only after that does it make a reduced copy of the photo, which the auto_levels step is analysed on. If one of those later allocations fails, the command returns an error. The session then holds the new photo, but state.slots is left as it was. After a render_base on the previous photo that is one slot of stale previews, which nothing now invalidates. The slots should be emptied as soon as the photo is replaced, or on every failure exit that comes after the replacement, so the two never disagree. Which of those the open path does best still needs a look.

To exercise every failure point without guessing where they are, I sweep inject_alloc_failure over nth from 1 up to (not including) 200. Each round reopens photos[0] and renders a chain of basic plus auto_levels with tier fit, so there is exactly one slot. It then opens photos[1] with the nth reservation set to fail and turns injection off. Once the open succeeds, nth is past its last reservation and the loop stops. Failures that come before the replacement leave photos[0] in place, and the check skips them. When the session shows photos[1] by filename, the slots must be empty.

The test also counts those replaced-and-failed cases and expects more than zero. Without that count the test would pass vacuously if the reduced copy were no longer made after the replacement. The session is read under its mutex, and the header for the injection helper has to be included.